"Store as style" works in an editor that is read-only. It still opens the style dialog there and can rewrite the document's styles, although a read-only editor should accept no edits at all. In read-only mode the command should do nothing and show no prompt, just as it already does when text is selected.

StoreStyle already refuses to act when there is a selection. The existing test covers this by making an editor with a selected range, installing a modal hook through SetModalHook and checking that no dialog opens. The test also checks that Cancel and the new-style path leave the QTF and the undo count alone. It does not cover read-only mode, so a read-only editor probably falls straight through to the dialog. The fix belongs at the top of StoreStyle, next to the selection check. Returning there means no prompt appears and no undo step is made. That is better than letting the dialog open and rejecting the edit afterwards, which would show the user a prompt that can only fail.

In the test I extend the selection case instead of writing a separate one. I make a second editor from kFixture, call SetReadOnly on it, and call its StoreStyle under the same hook. The "opened" flag must stay false for both editors. The test's name and the file's header comment need to mention read-only as well.